When the sync target does not exist, the sync command creates the whole path without asking and fills it. That is risky when the target sits on a removable drive that is not connected: the command builds the folder tree on another disk and copies everything there. What should happen instead: a missing root whose parent folder exists is created (only that one folder), and only with --yes or after the user answers "j". If the parent is missing too, nothing is created or copied. The command should then say that the target does not exist and ask whether the drive is connected.

Today CheckRoot in the sync command treats any missing root as empty and lets the run go on with a note. The copy step then creates the full path. The old test, MissingTargetRootIsMadeAndFilled, even relies on "new/backup" appearing with both levels made. That is the cause of the problem: nothing separates "this backup folder has not been created yet" from "the stick holding it is not mounted". I don't want to guess at mount points. The simplest dependable sign is whether the root's parent exists. If it does, the user most likely wants a new folder there. If it doesn't, the medium is probably absent.

So CheckRoot should return an exit status instead of a bool and take the options, the input stream and the output. That lets it either go on silently under --yes, or ask "Soll der Ordner angelegt werden? [j/N]" through the same yes/no reader that AskDirection uses, which I'll split out as a plain Ask. A refusal and a missing parent both end with kExitUnreadable and a message saying nothing is copied. The root's state probably should come from a shared Root type rather than a local filesystem check, so that remote roots follow the same rule. The GUI controller needs the same behaviour: ask when the parent is there, warn and copy nothing when it is not.

The test becomes a table with four cases: parent present with --yes, asked and answered "j", asked and answered "n", and parent missing. For each case it checks the status, the message, whether the file arrived, and that "stick" was never created. The "j" case feeds two answers because the direction question still follows.